When the content check reports a problem in a data file, the message names at most the file. It does not say where in the file the problem is. Only expat's own parse errors carry a line, and even then only inside the error text. Every message from the content check should name the file and the line it concerns. That means the line of the element a reader was handling when it found the fault, or the line of a parse error. Without that, finding the cause in a large data file is guesswork.

Today parse_text builds the element tree from expat callbacks and keeps nothing about where an element came from. On a parse error it folds XML_GetCurrentLineNumber into error_ as text, so a caller cannot get the number back. load reads the file and returns whatever parse_text returns. The readers walk children with first_child/next_sibling and call raise_error with the file name they were given. Nothing in that path knows a line.

The cause is simple: the line is available only while expat is running, and it is thrown away. So I record it per element. ParseState gets the parser handle, and on_start stores the current line number into the new element's line member. In the start handler that is the line of the start tag. For errors I keep the number as error_line_, reset to 0 at the start of each parse. The message text stays the same, "… at line N".

Threading a line argument through every reader and every raise_error call would touch a lot of code and be easy to get wrong. Instead I keep one global reading place: the file of the document loaded last, plus the line of the element a reader took in hand last. load sets the file with line 0 before reading, so a file that cannot be opened is reported as a whole. After parsing, load points at the error line on failure, or otherwise at the root's line. read_fields takes its element in hand, and a range-for over children_of takes each child in hand as the loop reaches it. When the iterator passes the last child, the parent is in hand again, because what a reader complains about after the loop concerns the whole element. A loop over an element with no children never touches the place. One change in behaviour: load now returns true whenever the file was read, even if the parse failed. Callers that relied on false for a parse error need a look, and probably should check the status instead.

Elements made in memory by create_root or add_child keep line 0, which reads as "no line". The place is global state, so a reader that loads another document while reading one will move the file. That is acceptable, because the last document loaded is the one being read.

Every reader loop has to move to children_of. The messages reader is the first, and the monster reader and the others follow. A test should load a small file and raise an error on a child on its third line, then check the reported place. It should also check that a parse error yields error_line() matching the text, that a missing file gives line 0, and that after a loop ends the parent's line is current.